Failures are returned in two styles: some call sites build a raw std::unexpected around an errors::Error, while others already go through errors::fail. Every failure built from an errors::Error should be returned the same way across the codebase, so error handling reads uniformly.

In ProcessStandin::checkSameSigner, a failure to verify the reference signer is wrapped with errors::Error::wrap("running executable", ...) and returned as std::unexpected. A few lines further down, the publisher mismatch uses errors::fail with a plain message. The same mix appears in the Win32 process code, the auto-updater, the shortcut reader, the printer and fiscal-printer config readers, and the timestamp field reader. These are two spellings of one thing. Keeping std::unexpected scattered about ties every call site to how the result type is built, and makes the rare deliberate uses harder to spot. Routing every errors::Error through errors::fail keeps one entry point.

I still need to check that errors::fail accepts an already-built errors::Error, not only a string, and add that overload if it is missing. The returns of std::unexpected(json::Mismatch{"object"}) in resultsInto and exceptionsInto carry a different error type, so they stay as they are. Messages and wrapping text must not change, and the local lambdas such as fail and refused must still deduce a type that converts to their Result. A test should confirm that the wrapped messages, for example "running executable" and "reading <path>", come out exactly as before.